The update program's HTTP transfers can be held open forever by a server that drips. Any byte resets the 30-second silence time-out, so a fetched body can take unbounded time. A download started with Execute has no size cap at all, and nothing notices that it crawls. While OpenURL waits, the window ignores the user's input, so the user cannot cancel a stuck fetch. Every transfer should end in bounded time and size. A whole-body fetch needs an overall time limit, and a download needs a size cap and a minimum pace. The user should be able to Cancel during any wait.

Today Inet guards a transfer with one single-shot timer, idle_. The start, readyRead and downloadProgress handlers each restart it with IdleTimeoutMs, so it fires only after kIdleTimeoutMs of total silence. OpenURL also caps the body at kMaxWholeBody. That limits silence, not duration. A server sending one byte inside every window keeps fetchWhole waiting indefinitely. An Execute download has no size limit, so a hostile or broken server can fill the disk. The header also says the nested wait takes no user input. A user facing a hung update check can only kill the program.

For OpenURL I'll add a second single-shot timer, whole_, that bounds the entire fetch at kWholeBodyLimitMs and fails with its own time-out message. A downloaded file can legitimately take long, so a fixed deadline is wrong there. Instead I'll use a ProgressFloor member that fails the transfer with "The server sends too slowly" when too little moves. Downloads also get kMaxDownload. I check it early against the announced Content-Length when headers arrive, and again against the running count in a new onProgress handler. I don't want to raise the idle time-out or add a wall-clock limit to downloads: the first still allows a trickle, and the second punishes slow but honest links. floor_.running() tells a download from a whole-body fetch. A whole body already has its smaller cap and must not be judged against kMaxDownload. Where the floor gets started probably belongs in Execute, and that needs checking.

The floor needs byte deltas, while downloadProgress reports a cumulative count. I'll keep counted_, reset it in start, and pass the difference. After a redirect the count starts again from zero, so a value below counted_ is taken as the delta itself. drop() and onFinished() must stop whole_ and floor_ along with idle_. Once the network part is over, the reader takes the rest at its own pace and must not be failed for being slow.

Letting the nested loop pass every event means Cancel() can arrive mid-fetch. The header comment and the OpenURL comment must say so. The blockingDone signal is no longer needed, and I'm removing it. Anything that connected to it still needs a look. I'll add SetWholeBodyLimitMsForTests beside SetIdleTimeoutMs so tests don't wait a minute. A ShortLimits helper in the test server restores the limit and shortens the floor's window.

Tests should pin down several cases. A trickling OpenURL fails at the whole-body limit even though bytes keep coming. A crawling Execute download fails from the floor. A Content-Length over kMaxDownload fails at the headers, and an unannounced oversized body fails as it grows. A redirect doesn't confuse the count. A server whose header line never ends, sent 1 KiB every few milliseconds, is probably caught by the whole-body limit or the floor rather than hanging. A finished transfer read slowly afterwards is never failed.